The repeated-read helper only reports how many focused-selection reads succeeded. It says nothing about how long each read takes, so a run can pass even when many reads stall. It should also report how many individual reads were slow, so latency regressions become visible.

Right now readRepeatedly runs `count` calls to AccessibilityReader::readFocusedSelection(pid) on a worker thread via QtConcurrent::run. Meanwhile the main thread runs an event loop with a 1 ms busy timer. At the end it prints "N of M reads". The exit code depends only on whether every read succeeded. A read that takes a long time, for example because it waits on the target process, counts the same as a fast one. The output therefore cannot show the stalls this harness is probably meant to provoke.

I'll time each iteration with a QElapsedTimer started just before the read. If elapsed() is at least 100 ms, I'll bump a `slow` counter. The timing wraps the read whether it succeeds or fails, so slow failures are counted too. `slow` is captured by reference like `read`, and it is only read after the event loop returns, once the future has finished. I'll append the slow count to the summary line. I'll leave the return code based purely on successful reads, so current pass/fail behaviour stays the same. QElapsedTimer may need an include; that still needs a check.